The map census still reads plane and origin lines through the client's old piece-text translator. That module is giving way to the shared map-text piece model, which the new piece writer uses. The census should judge and read each line exactly as that model does, so a map the writer accepts counts the same way and a bad line fails with the same one-line message. It must still go line by line, with no copy of the whole map, since maps can run to tens of megabytes. Counts and error behaviour should otherwise stay as they are.

Today `Counter::addPlane` checks a plane line by calling `translateLine(line, {})`, which moves it by nothing. That either fails or writes out a canonical string, and a private `readNumbers` then walks that string with `strtod`, skipping spaces and parentheses, to pull out nine numbers. `addOrigin` does the same thing: it translates the line, runs `parseKeyLine` on the result, and reads three numbers from the value. The file also has its own `equalsNoCase`, used for the worldspawn test. So everything the census knows about line syntax comes from the client's piece-text code.

The piece model in maptext now covers all of this. The fuzz target is moving to it, and so is the new `PieceWriter`. `Piece::parse` already works out each line's fault through a lambda that picks `planeFault` or `originFault` by the line's kind. I'm moving that lambda out into a free `maptext::lineFault(const Line&)` so the census can call the same check. When the census asks whether a line is bad, it then gets exactly the answer the writer would give. `lineFault` returns an empty string for a good line and the fault text otherwise. The census passes that text to `fail`.

After the check, I read the numbers from the model's split pieces rather than from a rewritten string. `splitPlaneLine` gives three points of tokens, and `numberValue` turns each token into a double. For origins, `splitKeyLine` followed by `splitOrigin` on the value gives three tokens. This means there is no intermediate string per line and no hand-made scanner that quietly assumes a particular canonical form. `readNumbers` and the local `equalsNoCase` both go away, and the class test uses `maptext::equalsNoCase`. I need to make sure that function, `splitOrigin`, `numberValue` and the new `lineFault` are all declared in the model's header. I considered running `Piece::parse` over the whole text, but it builds a model of the entire map, and the census comment deliberately avoids holding a copy. So the per-line functions are the right level to use.

Edge cases need some care. The `Line` I build for `lineFault` carries line number 0, and the fault text comes from `planeFault` or `originFault`. I think those don't prefix a location, but the returned message may not read the same as the old translator's error, so the census caller's context for errors still needs a look. For origins, `lineFault` returns nothing when `splitKeyLine` fails. `addOrigin` then splits again and reads `key.value`, so it depends on the caller passing only lines that really are origin key lines. That is probably true, but I'll check where it's called. Degenerate planes whose three points are collinear are still dropped by the length test, which stays as it is.

Nothing else in the counter changes. The brush corner arithmetic, the depth tracking and the spawned count all stay the same. The only other edit there is the key-line branch in `takeMapCensus`, which now uses `maptext::KeyLine` and `maptext::splitKeyLine`. The include changes from `client/piece_text.h` to `maptext/piece_model.h`, and the comment that mentioned PieceText is reworded.

Tests should pin several things down. Fractional and signed coordinates in plane and origin lines have to give the same census bounds as before. A malformed plane line or origin must fail with a single line of text that matches what the writer reports for the same piece. A classname of "WorldSpawn" in any case must still not count as a spawned entity. Finally, a plane with collinear points must still be skipped rather than producing a fault.